The main-window sync tests still set the program's state through loose globals: AutoSyncUp, AutoSyncDown, LogInConnect, MaxSyncDev, SyncDevs, and the window pointers FMain, FSpec and FGB. That state now lives in grouped objects instead. The user settings sit under eigenschappen(), the sync state under syncState(), and the start-up window pointers under startup(). Because of this, the test file no longer matches the rest of the program. It needs to drive the same settings and windows through the grouped accessors. Each test should keep behaving exactly as it does today.

This sync test fixture sets up a TFMain in SetUp. It turns off automatic upload and download by assigning the bare globals AutoSyncUp and AutoSyncDown, and it stores the window in a bare FMain. The tests then switch on polling by writing LogInConnect = true and AutoSyncDown = true. A few tests mark devices active through MaxSyncDev and SyncDevs[i].actief, and the day and parts window tests create TFSpec and TFGB into FSpec and FGB and click their OK buttons.

The cause is a reorganisation of global state elsewhere in the program. The sibling test files now reach settings through eigenschappen(), the sync session through syncState(), the current work order through werkbon(), and the window pointers through startup(). Those accessors come from shell/klusvel.h. Once the free variables stop existing, this file will not compile. The fix is therefore mechanical: each access to a moved variable goes through its owner, and klusvel.h gets included next to the other shell headers.

Which owner each name belongs to matters, and the other files settle it. AutoSyncUp and AutoSyncDown are settings, because the settings round-trip test scrambles them under eigenschappen(). LogInConnect belongs to the live sync state, since the fixture in another file resets it by assigning a fresh SyncState. MaxSyncDev and SyncDevs go there too. FMain, FSpec and FGB go under startup(), matching how the editing fixture now stores them. I keep FGlobals as it is, because the other files still use it bare.

I could cache references at the top of each test, for example auto &s = syncState(). I prefer writing the full call at each place, to match the style the sibling files already use and to keep each line self-explanatory. The lambdas inside the windows table already capture by reference. They call startup().FSpec when they run, and at that point the pointer has been set, so the order stays the same as before.

One edge case is the tear-down. The last lines of the shutdown test switch AutoSyncDown and LogInConnect back off before waiting. After the rewrite they must still do so on the same objects the polling reads, or the next loop iteration would begin with polling still live. The same holds for the TakenOver step in the error-box test, which turns AutoSyncDown off mid-test. I should also check whether this fixture resets state between tests the way the editing fixture now does. The lines here do not show that, so the explicit false assignments in SetUp stay as they are.

No new behaviour needs testing; what matters is that every existing expectation holds unchanged. Badge counts should update only after LogInConnect is set. No automatic download should happen until AutoSyncDown flips. Uploads should go only to the devices marked active. The FSpec and FGB windows should still block downloads while they are open. If any of those regress after the rename, most likely the program reads the flag from a different place than the test writes it. That would show up as a timeout in the QTRY comparisons.